The rooms unit tests pin down more than they should. Besides which enemies drawing a room hands over and how the star field wraps, they also check pickup reach, weapon and orbit effects, spark counts, carried items, and how a delivered item is drawn beside its shelf. Pickups already show in the simulator's corpus traces, and the frame golden holds how tiles are drawn, so these checks repeat coverage and break on harmless internal changes. Trim the rooms tests to what only they can see, and make the file's opening comment say where the rest is covered.

The rooms test file has four tests today. Two of them are really about other things. PickupsAreTakenWithinTheirReach places a weapon, the ship and a loose item at set offsets and checks several results: that the tile is cleared, the weapon value, the live particle count, kOrbitFrames reaching 450 for code 453, and whether item 2 becomes carried. ADeliveredItemShowsBesideItsShelfAndUnmarkedRoomsDrawNothing clears a room, marks a shelf, and checks the exact draw record along with an empty draw list for rooms that are unmarked or outside the world.

The trouble is that both tests fix numbers that other checks already hold. A pickup changes play, so the corpus traces record when a weapon is taken, when the orbit starts and when an item is carried. The spark count is a particle count, and particles never act on play, so checking it here only ties the test to how many sparks a pickup throws. The delivered-item test repeats what the frame golden records, since the golden captures how a room is drawn. These tests break whenever drawing or particle details move, and they don't catch anything the broader checks would miss.

I could loosen these tests, for example by dropping the spark column or checking only that a record was drawn. That would still leave a second, partial description of pickups next to the traces, and the two could drift apart. I'd rather delete both tests. The file then covers what only it can isolate: enemies entering from the current room under the distance and pool rules, and the star wrap. The header comment should say this. It will still mention the frame golden for tiles and stars, and it will add that pickups show in the corpus traces, so a reader knows where that coverage went.

One case needs care. The delivered-item test was also the only place here that checked rooms at (0,0), (-1,5) and (32,5) draw nothing. I believe unmarked and out-of-world rooms drawing nothing shows up in the golden and in the traces, because a stray draw or enemy there would change them. I still need to confirm that the golden scene includes a room off every path before I rely on it. The doorway case, where a weapon is taken from the first column of the next room after marking path 0 there, also goes. A change to pickup reach would show up in the traces as a different pickup frame.

Other cleanup follows from this. The deleted tests call no std::cmath function, and the file calls none without them, so that include goes. The <array> and <tuple> includes stay because the remaining tests still use them. The fixture helpers ShipAt, Tile and Live stay as long as the enemy and star tests still call them, and I'll check whether anything becomes unused. The same trimming applies in the shared combat fixture, the particle tests and the world tests, where sound bookkeeping, pool-limit sequences, ink clamping and PutAround retries get the same treatment.

The remaining tests should pin down what they uniquely cover. For enemies, waiting ones enter from the current room at once, parked ones once the ship is more than 128 away (barriers at once), and a neighbouring room or a full pool keeps them in the map. For stars, a star leaving the bottom comes back at the top, renewed. I'll run the suite and the corpus replay to confirm nothing else depended on the deleted tests.